LabelButton's settings are public fields that owners write directly. Changing the alignment, point size or text colour this way does not repaint the label, so it can go on showing stale text until something else triggers a paint. Alignment is also stored as a bare int, which lets any number through. Every change to a label's settings should repaint it, and only the three real alignments should be accepted. It would also help if a label could be built with its text in one step.

Right now alignment, pointSize and textColour are public members. setLeft, setRight and setPointSize call update(), but anyone who assigns to alignment or textColour directly gets no repaint. Only setPointSize calls updateGeometry(), so a size change made by direct assignment also leaves the size hint stale. paintText and horizontalAlignment take an int and send anything unknown to centre through a default branch. I'll make the three fields private (alignment_, pointSize_, textColour_) with getters, and add setAlignment and setTextColour. setLeft and setRight become inline wrappers. I'm keeping them because owners probably call them, though that still needs a look. Each setter returns early when nothing changes, so repeated calls don't schedule paints. setPointSize keeps its updateGeometry(), because the size hint depends on it. I'll name the default point size as a constant instead of a bare 110.

The alignment parameter of paintText and horizontalAlignment becomes the Alignment enum. horizontalAlignment lists every enumerator and falls back to AlignHCenter after the switch, so the compiler can warn about a missing case. I'll also add a (text, parent) constructor that delegates. Every owner that writes the old public fields has to move to the setters, and external callers of paintText have to pass the enum. A test should check that each setter stores its value, that setting the same value again is a no-op, that a point-size change alters sizeHint, and that each alignment maps to the right Qt flag.